The sixteen-view benchmark divides the feeders' hand-over CPU by the number of pictures drawn, not by the number of pictures fed. Because feeding and drawing happen at different rates, the per-picture feed cost is off, and so is the total per-view cost that the eight-core throughput estimate is built on. The feed cost should be reported per picture fed. The total should charge each part at its own rate.

Right now every counter is divided by `drawn`. That covers `cpu_ms_feed` too, which is `feed_cpu` (CPU spent on the feeders handing pictures over) over `drawn`. The total `all` is `(process_ms + x_ms) / drawn`, and `views_per_s_8_cores` is 8000 over that. The feeders run once per picture fed, though, and that depends on how many renders there are and how long the run lasts, not on how many pictures the UI loop manages to draw. Charging feed time per drawn picture distorts it whenever feeding and drawing rates differ.

I'll compute the number of pictures fed as `renders.size()` times 25 times `seconds`. The 25 is a per-second feed rate; I should check that it matches what the feeders actually run at. `cpu_ms_feed` then becomes `feed_cpu / fed`. `cpu_ms_ui` already subtracts `feed_cpu` from `process_ms`, so it stays as it is. For `all`, I take `feed_cpu` out of the process time before dividing by `drawn`, then add the per-fed feed cost back on. That keeps the total equal to the sum of the four counters. If `seconds` or `renders` were zero, `fed` would be zero and the division would break, so the run length needs a check. A test should confirm that `all` equals the sum of the four counters.